Pictures are resolved twice. Markup names (backslashes, any letter case, cp1252 bytes) are fixed up again when each file is loaded. So a worksheet's own damaged picture can silently pick up a different file whose name differs only in case. The picture lookup alone should decide which file is meant, and loading should open exactly that path.

Right now NativePath takes a markup-style path and does three things. It turns backslashes into slashes. It matches each component against the disk without regard to case, including non-ASCII letters, so cp1252 "ÉTER.PNG" finds UTF-8 "éter.png". When nothing matches, it returns the converted path, and an empty string stays empty. The picture holder test loads "\\FLASK.PNG" and finds flask.png, so the holder probably runs every path through this.

That conflicts with the lookup the picture tests now demand. The lookup tries the exact name first, then other case, and only ASCII letters may differ in case. A cp1252 name maps to its UTF-8 file. A damaged OWN.PNG must draw the placeholder rather than fall through to own.png.

If loading re-resolves the path, those rules are undone. So the holder should take paths as the file system holds them: upper-case spellings, backslashes and raw cp1252 bytes all fail to load. I could narrow NativePath to ASCII-only folding instead. But the lookup already turns the markup's name into the file's name, and a second pass can only disagree with it.

NativePath's test goes, and the function probably goes with it once no caller remains; the callers still need a look. The SymbolFonts tests in this file stay as they are.